When an amount box shows a stored amount in its idle form, with parentheses around a negative or a trailing blank, the user cannot properly edit that text. Editing it in place should work the same as typing a fresh amount, with the result still checked when the field is committed.

AmountBox limits what the user types or pastes with a QRegularExpressionValidator on "[0-9.,\-]{0,20}". Text set from code is shown whole, including the idle form, which probably puts a negative in parentheses and adds a trailing blank. That text already fails the pattern. Any keystroke in it gives text that still fails, so QLineEdit probably refuses the edit, and the user has to clear the box before changing the amount. The commit check behind LeaveCheck never gets to judge such an edit.

I'll widen the pattern instead of stripping the parentheses when the box takes focus. Stripping would change what the user sees and would need matching focus handling. The new pattern allows an optional "(" first, then the same set of characters up to 20, then an optional ")" and an optional blank. Letters and other stray characters stay refused. The pattern also lets a lone "(" or ")" through, so commit() still needs a look to make sure it rejects an unbalanced form rather than misreading it. A test should put a negative amount in the box, edit it in place, and check that the edit is taken and that commit() accepts or refuses it correctly. It should also check that letters are still refused.